Every program prints its usage message as "Useage: …". The two newer programs, ravfit and ravsim, have no scripts depending on that misspelling, so they should print "Usage: ". ravgen, ravan and the other programs that share their message must keep "Useage: " exactly, because users' scripts match it as it stands.

Right now writeUsage hard-codes "Useage: " in front of every synopsis, and a comment says it must stay. That constraint really applies only to ravgen, ravan and the programs built alongside them with the same message. ravfit and ravsim are newer and can use the correct spelling. writeUsage only receives the synopsis, not a program name. Each synopsis starts with the program name followed by a space, so I will choose the label by prefix. I will match "ravfit " and "ravsim " including the trailing space, so that a name like "ravfitter" keeps the old label. I am putting this in a separate usageLabel function declared in the header, so it can be tested directly without capturing a stream. The header comment about what follows the label needs updating as well.

A test should cover several synopses. The generator, analyzer, ravprep, ravdelay and ravmeasure synopses all give "Useage: ". ravfit and ravsim give "Usage: ". "ravfitter" stays on "Useage: ". The ravsim --help flow test that expects "Useage: ravsim" has to change to "Usage: ravsim". Other tests that expect the ravfit usage text probably need a look too.